On Linux the SDL window system knows only one screen size, so the program cannot tell which monitors the desktop has, where they sit, or what scale each asks for. A full-screen run window always covers the area at (0, 0) rather than the monitor of the chosen adapter, and nothing notices when monitors are plugged in, moved, resized or rescaled. The Linux backend should report the desktop's real monitors, with position, size, DPI and output name. It should also tell every top-level window when they change, the way Windows sends its display-change message, so that windows can follow their monitor.

Today the SDL window system answers only screen_width and screen_height from SDL's desktop display mode. It does not override the new monitor_count and get_monitor, so it would fall back to the base class default: one monitor of the screen's size at (0, 0). The pump blocks in SDL_WaitEvent unless there are child windows of other programs. In that case it polls every kHostPollMilliseconds, because those children report on our own X connection and SDL does not wait on it.

I plan to read the monitors from the X server with the x11 monitor helpers. I read lazily, on the first monitor_count or get_monitor call, and set monitors_read_ so that from then on the list is kept current. The first read calls x11::monitors_changed before reading, so that listening starts before the snapshot and no change falls between them. If the server reports nothing, monitor_total_ stays 0 and both calls fall back to the WindowSystem default. This keeps behaviour sane on a bare server.

Change detection goes in pump_events. When monitors have been read and x11::monitors_changed reports activity, I read again. read_monitors returns true only when the new list differs from the old one, by count or by memcmp over the records, and never on the first read. Only then does announce_monitor_change queue kMsgDisplayChange to every window with a nonzero id and no child_of, so top-level windows only. wParam is 32 as the depth, and lParam is the first monitor's size packed with sdl::pack_point, matching what Windows sends. Comparing first avoids spurious announcements when the server fires events that change nothing we keep, for example an unrelated property write. The memcmp works because the fresh buffer is zero-initialised, so name padding compares cleanly. Since the monitors report on an X connection SDL does not wait on, the wait loop has to poll with the timeout whenever monitors_read_ is set, not only when there are child windows. Otherwise a change would sit unseen until the next SDL event. Programs that never ask about monitors keep the fully blocking wait.

I avoid SDL's own display events because the desktop's scale comes from the RESOURCE_MANAGER Xft.dpi resource, which SDL would not report as a display change. Reading the server directly covers both geometry and scale.

One more thing has to change. set_window_pos currently treats a window as full screen, and refuses to size it, if it is either covering or has SDL_WINDOW_FULLSCREEN. The app will now move its run-mode popup to the adapter's monitor with set_window_pos, and a covering window should be able to follow its display. So only a real SDL fullscreen flag, meaning a display mode of its own, should pin size. A covering popup becomes movable and sizable like any other. The app side computes bounds from the adapter's monitor, since the comments say monitor N is adapter N and both follow SDL's display order.

The test should pin down that under Xvfb there is exactly one monitor at 0,0 to 1024,768 with kDefaultDpi, and that get_monitor(1) fails. It should then create a visible popup, clear recorded messages, and set RESOURCE_MANAGER to Xft.dpi 144 with xprop. kMsgDisplayChange must then arrive, addressed to that window. This shows the polling wakes up for the monitor connection and that a scale change alone counts as a change.